The admin `import` command reads a classifier only from a folder of CSV files in the registry's own layout, with columns such as K_O_D. Publishers give ОКВЭД out differently: one table with a "Код;Наименование" header in Windows-1251, or a headerless CP866 file with tabs and the columns in another order. `import --from` should accept such a file directly. It should guess the separator, encoding, header line and columns and say what it guessed, or take them from `--separator`, `--encoding` and `--columns`. It should refuse any row that fits no ОКВЭД rule, naming the file and line.

Today `import --table … --from …` treats its argument as a folder. `importClassifier` calls `readClassifierCsv` on it and then validates and writes the database in one function. That reader expects the registry's layout. The classifier tests show it refusing a file whose first column is not K_O_D, and the new hint there for semicolon-separated files shows that people can hand it something else. A user holding the table as its publisher gives it out has to rebuild it by hand first. I want `--from` to take a file as well. The file's rows become codes, and everything after reading goes through the same checks and the same writer.

So I split `importClassifier`. The validation, the origin record and the database write move into a shared `checkAndWrite`, which takes the data, a source path and a default label. The folder path and the new file path then differ only in how they fill `ClassifierData`. Writing a second copy of that tail for files would let the two drift apart, and the origin record would need its own handling. For the file path the CSV layer has to handle more than commas and two encodings. It needs semicolons and tabs, CP866, and CR-only line ends. A sniffer guesses the dialect from the head of the file, which is what the reader tests now cover.

The report must say what was decided and on what grounds. If the separator or encoding was guessed, the line says "(определено по файлу)". If the user gave it, the line just names it. The report also names the header line, or "без строки заголовка", and the column mapping such as "code=1,name=2". A user whose guess went wrong can see it at once and repeat the run with the right options. The edition defaults from the file name, as "okved" for `okved.csv`.

There are edge cases. The publisher's table has no section rows, yet three codes are written from two data rows, and one code row yields two. So the section is probably supplied from the code itself, and the report notes "строк разделов A в таблице нет" so nobody thinks it came from the file. A code like "01.1.1" matches no ОКВЭД rule. It must be refused as "file:2: «01.1.1» — не код ОКВЭД", with nothing written at the output path. Options that only make sense for a file are refused for a folder: "параметр --columns — только для импорта из файла таблицы". An unrecognised separator such as ":" is named back to the user, not silently ignored. The folder's encoding guess for the installer window still offers only UTF-8 and Windows-1251, so CP866 there is proposed as Windows-1251.

In the command test I add `importsPublishersTable`. It covers a guessed Windows-1251 semicolon file with a header and checks the full dialect line. It covers a CP866 tab file with the encoding, separator and swapped columns all given. It covers an appended bad row, checking exit code 1, the exact prefix of the error, and that no database file exists. Last come the two option refusals. For the folder case I reuse `writeOkvedFolder` with empty rows. While there I drop the `const` on its local `folder`, so the returned string can be moved rather than copied.

The reader and classifier-import tests pin down the layers below. CR-only line ends count lines correctly, including inside quoted fields. CP866 and Windows-1251 are told apart in capitals and in small letters. The semicolon hint is given for a registry file.